There is no way today to empty a table and start its autonumbered IDs over from the beginning. Clearing the batch print list, for example, should leave it empty and restart its row IDs. A failure should be reported to the caller as a readable message and should leave the table untouched.

The Database class has helpers such as CountTableAllRows, which reports its errors through the Ui. Nothing it offers both clears a table and resets the table's autoincrement counter. In SQLite, a plain DELETE removes the rows, but the high-water mark stays in sqlite_sequence, so new rows keep counting up from the old maximum. I'll add a method that runs both deletes inside inTransaction, so either both succeed or neither does. It returns an error string, empty on success, instead of raising a Ui alert, so the caller decides how to show the message. The table name can't be bound as a parameter. I escape it through the driver's escapeIdentifier with TableName. The sqlite_sequence lookup binds the raw name through execBound, which means including BoundQuery.h.

Either step's error text is captured from the query. If the transaction itself fails to begin or to commit, there is no query error, so I fall back to the connection's lastError. A table with no autoincrement row in sqlite_sequence deletes zero rows there, which is still success. A test should check that after clearing, the next insert gets ID 1, and that the error path comes back non-empty.